When a DXF file is opened and saved again, everything the drawing does not model is lost. That includes the CLASSES and OBJECTS sections, any other section, table records of tables the drawing does not know, unknown entity types, entities whose values the drawing refuses, and the file's own handles. A round trip through the reader and writer should give back what the file held, in its place and under its original handles, except where the user changed it. Otherwise opening and saving a drawing silently strips data that other programs rely on.

Right now the reader throws away whatever it cannot model. `skipSection` just runs to ENDSEC, so CLASSES, OBJECTS and any other section disappear. In TABLES, every record goes to `ReadSymbolTableRecord`, and its result is ignored. In `readEntity`, an unknown type, a self-referencing insert or an `OdError` becomes `m_context.skip(...)`. The VERTEX, ATTRIB and SEQEND records are consumed without anyone noting where they stood. Nothing ties a database object back to the text it came from, so the writer has nothing it can reproduce.

The fix is to keep the file's text alive alongside the database and to note spans into it. `ReadDocument` creates a `KeptDrawing`, attaches it with `setFileData`, and copies the content into it. `DocumentReader` then reads from `kept.content`, so every `string_view` tag points into text that outlives the reader. That lets me turn tag pointers into byte offsets. `codeLineStart` steps back over the line ending of the group-code line to the start of that line, and `lineEnd` moves past an optional CR and LF after a value, so an empty last value still counts as a line. On that base, `keepSection`, `spanOf` and `extend` record ranges instead of copying tags. I prefer that to re-serialising tags, because the writer can then emit the original bytes verbatim, and the writer side already calls `WriteKeptText(m_kept->text(...))`.

Handles matter as much as text. Each kept record passes through `noteHandle`, which reads group 5, or group 105 for DIMSTYLE. An unparsable handle counts as 0, is tallied in `recordsWithoutHandle`, and is fed to `noteFileHandle`, so new objects are numbered above everything the file used. HANDSEED minus one is noted as well, and a bad HANDSEED is tolerated. Modelled objects map their database handle to the file handle through `keepObject`. That covers table objects found by `modelledTableId`, table records, entities, and polyline vertices. `keepVertexHandles` relies on the vertices taking the handles right after the polyline, so it checks that `handseed - first` equals the vertex count before mapping them. A second record with the same name, which `originalRecord` already has, is kept whole as the file held it. Unmodelled table records and unmodelled entities remember their index among the table's records or the block's entities, so the writer can put them back in order. Non-modelled tables keep one contiguous span.

There are edge cases. A table record outside any TABLE is now skipped with a message instead of being read blindly. Entities outside a block now have their following records consumed. `readEntity` switches `m_context.setKeeping(true)` around the read, so a refusal probably becomes a pending reason rather than a reported skip, and `pendingSkip()` supplies the text. Files older than AC1012 are raised to R2000 on saving, so an entity type `CanRaise` rejects is still reported as skipped rather than kept.

For the header, I note each variable's value span. After reading, I record what `WriteHeaderVariable` would emit for it now, with the kept text encoding, so on saving the writer can tell which variables the user changed. The version and code page are stored for the writer and for `isRaised`. Finally, `finishReading` closes the bookkeeping.

Elsewhere, the writer must consume all of this. It needs to emit kept CLASSES and other sections unless the file was raised, take the mline style from kept objects, skip new BLOCK/ENDBLK handles where they were kept, and map handles through `fileHandle`, as the symbol-table writer now does. Tests should open and save a file containing an unknown entity, an unknown table, OBJECTS, a custom section, duplicate layer names and a polyline with vertices. They should check that the output text and handles round-trip, that new entities get handles above HANDSEED, and that a pre-R2000 file drops unraisable types with a report.